The JSON document's node type packs its kind, escape flag and length into one 32-bit word by hand, using shift and mask constants. The packing is hard to read and easy to get wrong when a field changes width. I want the node's fields laid out in a way that documents itself, with the same accessors, the same widths and the same compact node size.

Right now `Node` keeps `offset_` plus a single `bits_` word. The constructor ORs the kind into the low bits, shifts the escapes left by `escapesShift` (3) and the length by `lengthShift` (5). The accessors undo this with `kindMask` (0x7) and `escapesMask` (0x3). The widths are spread across four constants and four expressions, and nothing ties them together: a kind value above 7 or an escapes value above 3 would spill into the next field. Declaring the three fields as bit-fields of an unsigned 32-bit type, with widths 3, 2 and 27, puts the layout in one place. Each field is then truncated to its own width, so nothing spills over, and the accessors become plain reads. The public interface of kind(), escapes(), length() and offset() stays the same, so callers should need no changes.

Length keeps 27 bits, which matches the note just below about lengths having 27 bits. The existing size guard, wherever it lives, probably still holds without changes. That should still be checked, because a too-large length is now silently cut to 27 bits rather than shifted out, and the guard is the only protection. Bit-field layout is implementation-defined, but three fields totalling 32 bits in one unsigned 32-bit unit should keep the node at two words on common compilers. A static_assert on sizeof(Node) is worth adding or checking. Tests should round-trip each kind and escapes value and the maximum 27-bit length, and confirm the fields don't interfere with each other.